A table's one heap-text column can hold very long texts, and today they are badly served. Reading a row by key copies the text into the row itself. A caller with a large text wants it read straight into memory it supplies. It also wants a NULL text told apart from an empty one, and a clear failure, with the needed length, when it cannot supply room. Inserting such a row should store the whole text together with the row, so that a failure never leaves a row without its text.

Today `textsOf` caches two statement texts per table: a `SELECT` of every column and an `INSERT` of every column but the identity. `selectByKey` reads the whole row through the ordinary column readers, the heap text included. `insertRow` binds each non-identity field where it lies in the row with `dbBindField` and steps the insert under a `DBWriteTurn`. It then stores the identity from `sqlite3_last_insert_rowid`. Nothing treats the heap-text column differently from a short field.

For reading, I want the text to come in by rowid through `dbReadLongText`, into room from the caller's `allocate`. So the select must not fetch the text value itself. It needs two things instead: whether the value is NULL, and the row's rowid. I'll cache a third statement text next to the other two. It puts `typeof(col)` in place of each heap-text column and appends `rowid`, so column positions stay the same and the rowid lands at index `m_table.count`.

The new `selectByKeyWithText` works in four steps:
- It finds the key column and the first heap-text column. If either is missing it fails with `SQLITE_MISUSE`.
- It honours the same "getInfo" fault hook as `selectByKey` before finding those columns, and reports a missing key as `DB_NO_MORE_ROWS`.
- Under a `DBRowLock` it fills every other non-heap field of the row and notes whether `typeof` gave "null". It leaves the row's own heap field untouched and picks up the rowid.
- Outside that lock, it reads the text from the still-open statement's connection, which per my own comment keeps the row's state steady while the text is read.

`text` and `length` are reset first, so a NULL value returns success with a null `text`.

For inserting, the heap text is bound through a `DBLongTexts` helper rather than `dbBindField`. After the step, the texts are written into the new row by its rowid. The insert and those writes must succeed or fail together. So only when there are long texts, and only once the write turn is granted, I open a `DBSavepoint` held in a `std::optional` and release it at the end. The optional is there so the common case pays nothing. A failed begin or write leaves the savepoint unreleased. Whether its destructor rolls back still needs a look. I also read `sqlite3_last_insert_rowid` once, right after the step, and reuse it for the identity. That keeps it from being taken after the text writes have run on the connection.

Some edge cases need care. A refused turn still yields `SQLITE_BUSY`. A bind failure from the long-text helper stops the loop just like `dbBindField` does. The caller owns whatever `allocate` returned even after a failure. When `allocate` gives nothing, the header now promises `DB_NO_MEMORY` with `length` set, which `dbReadLongText` probably enforces. The failure log still reports through `sqlite3_errmsg`. The declarations in the header, and the `getInfo` overload that forwards to the new method, go with this.

Tests should cover the following:
- A long text round-trips through insert and the new `getInfo` with exact bytes, length and trailing NUL, and the other fields are filled.
- The row's own heap field is left as it was.
- A NULL text comes back as a null pointer, and a missing key as `DB_NO_MORE_ROWS`.
- An `allocate` returning null gives `DB_NO_MEMORY` with the length set.
- The identity is stored correctly after an insert with a long text.
- A failure while writing the text leaves no row behind.